If a window closes while a trace is running, the frames already announced to it are never taken. The switch that follows clears the trace queue, but the next run's first frame is not announced again, so the new window never hears about it. After a clear, the next frame should be announced.

The trace queue announces a frame once and stays quiet until a reader finds it empty. The "announced once until found empty" test covers that rule. The flaw is that clearing the queue does not reset that state. If frames were announced and then cleared without ever being taken, the queue probably still counts itself as announced. The next push then raises no signal, and the new reader waits forever. The fix belongs in TTrace::clear: besides dropping the frames and the dropped count, it should put the queue back to "not yet announced". A clear leaves the queue empty, so it should look like one nobody has announced yet. Resetting in clear is better than having readers take frames until the queue is empty, because the reader that would have done that is already gone.

I will add clearedQueueAnnouncesItsNextFrame. It pushes "ab", announces it, clears the queue, pushes "cd", and then expects announce() to return true again. That pins down the exact case where a window closed mid-run. The existing test that checks clear empties the queue and zeroes the dropped count stays as it is.